Catalogue, release-notes and firmware downloads refuse some addresses before any fetch is tried. A separate address check rejects them with its own error and exit code, even when the downloader could fetch them or report the failure itself. Addresses should go straight to the downloader so that all fetch failures are reported in one consistent way.

Right now `loadCatalogue`, `runNotes` and `downloadImage` each call `webAddressProblem` on the URL before `downloader.get`. If it finds a problem, they print the matching `UpdateMessages` fetch-failed text and return `exitCatalogue`. This duplicates work the downloader path already does. Worse, it turns some URLs into early failures that never reach the downloader, so these cases skip whatever reporting and exit handling follow `downloader.get`. I will drop the pre-check in all three places and remove the `WebAddress.h` include from each file. I won't try to make the check looser, because keeping two gates means their rules will drift apart.

In `loadCatalogue`, the built-in trust-key check still comes first and still returns `exitIntegrity`. The stopped-transfer branch stays as it is. I still need to look at what the post-`get` failure path returns. A URL that used to give `exitCatalogue` may now end with a different code. I also need to check whether anything else still uses `webAddressProblem`, or whether `WebAddress` has become dead code. Tests should pin down two things: an address the old check rejected now reaches the downloader in all three commands, and the trust-key failure still comes before any fetch.